The enum that classifies a database structure as current, older or made for a newer major version is called StructureVersion. That is the same name as its test suite and close to compareStructureVersion, so call sites read as if they handle a version number. It should be renamed StructureAge, with no change in behaviour.

Today compareStructureVersion reads major and minor through numberOr, falling back to VersionMajor and VersionMinor. It returns StructureVersion::NewerMajor when the major is ahead, StructureVersion::Older when the major is behind or the minor is lower, and StructureVersion::Current otherwise. The value says how the structure's age relates to the program, not what version it is. The type also shares its name with the gtest suite TEST(StructureVersion, ...), which makes that test file awkward to read. I'm renaming the enum to StructureAge and keeping the function name, because it does compare versions. An alias would only keep the confusing name alive.

Every user has to follow: the header declaration and prototype, this definition, the switch and the != Current check in BaseCheck, and the test's using-declaration and case table. The comparison logic stays exactly as it is. The existing cases, including Null on either side counting as the program's own and {3, null} still being NewerMajor, should pass unchanged under the new enumerator names.